Several places each turn a sudoku grid into text with their own copy of the digit-to-character loop. The benchmark's board-to-string comparison is one of them. I want one shared way to print a grid, with '.' for empty cells and an optional row separator, so every caller produces the same text.

Today the benchmark builds its string for the reference search by hand: '0' plus the digit, or '.' for zero, all 81 cells on one line. It compares that to a board string from a banco helper that it pulls in with a using-declaration. Other code repeats the same digit-to-char idea. I'll declare one free function next to the board's constants, taking the cell array and a line-end string_view that defaults to "\n". It appends the line end after every ninth cell, including the last. That makes it usable both for readable multi-line dumps and, with an empty separator, for the single-line 81-character form the benchmark compares. A free function over the array is better than a member of Tablero because the reference search has no Tablero. It only needs its digits copied into an array.

The header needs <string> and <string_view>. The benchmark drops its using-declaration and calls the new function for both sides of the comparison. A test should check that an empty grid with the default separator gives nine rows of nine dots, each ending in a newline. It should also check that passing "" gives exactly 81 characters matching the old single-line format.